The words and signs for an operation are defined in several places. There is a spoken word, a written sign, a plain text-file sign, a display name, and a separate list of the four operations in each screen. These copies can drift apart, and a fifth operation would have to be added in every one. Each operation's words should have one home that all the code uses.

Today this file holds operationWord, which returns the translated spoken name ("plus", "minus", "times", "divided by") under the SpokenSum context. The fact schedule separately holds writtenSign and signShape, the practice code holds operationSign with "+", "-", "*" and "/", and the progress words hold operationName. The progress screen and the class model each keep their own array of the four operations. I am moving all of these into one operations header in the tutor namespace, with a single AllOperations list. So I am deleting operationWord here, and callers such as spokenSum probably reach it through that header. I am not leaving a forwarding copy, because two definitions are exactly what I am removing.

The translator comments and contexts need to move unchanged, or existing translations will be lost. That covers the SpokenSum note and the WrittenSign notes about "·" and ":". operationName also needs a look, since it used ProgressWords::tr and so its context may shift. The progress callers switch from progress::operationName to tutor::operationName. A test should check that each operation still gives the same spoken word, written sign, file sign and name, and that signShape still detects the dot and the colon.